The "cmdnice" button on the main window's side panel does nothing when pressed. It should restyle the pencil marks: every cell shows all nine candidate digits, placed in front, with a new spacing, and odd and even digits on alternating yellow and green backgrounds. Whatever displays the board should be told so it can redraw.

Right now the model has handlers such as mnupencil_Click, which flips the Text1 digit boxes and the "mnupencil" check mark. Nothing handles cmdnice. The window only places the button, so a click is lost. I'll add cmdnice_Click to the model, next to mnupencil_Click. It sets markSpacing_ to restyledMarkSpacing and sets marksInFront_. Then, for each of the 81 cells and each digit 1 to 9, it writes the digit into the candidate box at index 10*c + d, makes that box visible, and colours it yellow for odd digits and green for even ones. Keeping this in the model rather than the Qt window leaves it testable without widgets.

Spacing and layering are presentation state that the model alone can't redraw. So after the loop the model calls observer_->marksRestyled(), guarded because the observer can be null; that needs the observer header. The window still has to connect the button's clicked signal to cmdnice_Click. A test should check text, visibility and colour for a few (cell, digit) pairs, including cell 80 digit 9, and that marksRestyled fires exactly once.